A still copied to the user interface can come out torn: part of one picture and part of another. The handshake around requested stills holds, but once motion triggering is armed, the streaming thread writes motion stills into the same still buffer whenever motion is seen. That can happen while the user-interface thread is copying that buffer into an image. Every still the user gets, requested or taken by the motion trigger, must be one whole picture, in the right orientation, at any moment. The still-handshake test should prove this with motion stills arriving while copies run.

Right now convertStill writes each still straight into m_stillBuffer, and GetImg takes a span from stillBuffer() and memcpys its rows into a QImage, flipping by isYuy2 and SnapFlip. The documented rule is that the buffer is read only after the ready flag was seen set, or after a still filled it earlier. That rule covers requested stills, because the request clears the flag and the streaming thread publishes it with release. Motion stills are different. They go into the same buffer with no request and no wait, so a copy in GetImg can overlap a conversion and produce a mix of two frames. The existing test, EveryPublishedStillIsComplete, never arms motion. Its frames are also uniform grey, so it could not catch such a mix.

I want the streaming thread to do the slow conversion without holding anything. So I give the filter a back buffer, stillBack_. The streaming thread converts into it, then takes stillLock_ only long enough to swap it with m_stillBuffer and record the still's width, height and whether it came from YUY2. A new const copyStill takes the same lock and copies rows into the caller's buffer at the caller's stride, reversing the row order when needed. Holding the lock for the whole conversion would also stop tearing, but then the streaming thread and the GUI would block each other for the length of a conversion rather than a swap.

Moving the copy into copyStill means the orientation logic moves with it. GetImg passes topFirst as the negation of SnapFlip. Rows are reversed when stillYuy2_ differs from topFirst. It gives the same result as the old bottomUp expression for all four cases. copyStill also replaces GetImg's size check. It returns false unless the requested size matches the stored still's size. For that to work, prepare must reset stillWidth_ and stillHeight_ to zero under the lock when the frame size changes. It also has to allocate the new black buffer and the new back buffer outside the lock, swap the front one in under it, and free the old blocks after the lock is released. stillBuffer() stays, but only for tests while no frames flow, and the class and GetImg comments need to say so.

For the test, uniform frames are too weak. I alternate two different patterns, a and b. Before anything runs concurrently, I compute on a fresh filter every whole still a copy could legitimately be: a requested still of a after b, of b after a, and the motion still of each. I also assert that the motion still differs from the plain one, which proves motion was actually detected and its marks drawn.

In the concurrent part, the streaming thread keeps feeding a and b. The user-interface thread runs 100 iterations. Each one arms motion, requests a still, waits up to five seconds for ready, and then copies repeatedly through copyOut while motionEnabled() stays true, because the trigger disarms itself after taking its still. That keeps copies overlapping the window in which a motion still is produced. Any copy that matches none of the four whole stills counts as torn, and the test expects zero torn copies. It needs <algorithm> for std::find.

The helper stillOf arms motion before the two frames, or requests a still just before the second frame when motion is off. It expects stillFilled() afterwards and returns the copied picture. That way the reference stills go through exactly the same copy path that GetImg uses.